The intro screen can be ticked by the frame thread while startup is still filling the template table and building figure prototypes, so it may see a half-built table. Shared loading should appear atomic to the frame thread. The intro's background colour constant should also get a more specific name.

Right now LoadShared calls LoadTemplates and then BuildFigurePrototypes without holding EngineLock. Meanwhile the intro window is already open and the frame thread is ticking it. If LoadTemplates throws LoadFileError, it shows a message box naming the unreadable clip and returns ExitClipUnreadable. My plan is to take EngineLock around both steps so that the frame thread sees either nothing or the complete table. I'll only record the failing file name inside the lock and show the message box after releasing it. A modal box held under the lock would stall the frame thread for as long as the user leaves it open.

At the same time I'm renaming OWndIntro::Background to IntroBackground. A bare Background on the intro class is probably too generic next to other names. Its value stays 0x0052101E. Every user of the old name has to follow: OpenIntro's SetNextScreen call, and both SetNextWindow calls in this test fixture, in SetUp and in the AnyKeyOrClickClosesItAtOnce loop. Otherwise these intro tests stop compiling. The tests should still pin that the intro opens at OWndIntro::Width by Height with the intro colour. The locking itself deserves its own check that loading happens under EngineLock.